The scripted user steps for driving the Qt GUI in tests cannot pick an item from a combo box, and they cannot wait for a window to go away. Scenarios that set an option through a drop-down, or that close a dialog before going on, cannot be written yet.

The header in the user_steps namespace declares builders that return step strings: click, type, select, page, menu, rows, shows, saw, password. The runner decides in ready() when a step can run and then performs it. No step chooses a combo item, and the only waits are for something to appear. So I am adding choose(window, combo, item) and closed(window) next to their relatives. The runner treats "choose" like the other control commands for readiness. "closed" is ready when window_named finds nothing for the name.

For choosing, I could call setCurrentIndex directly, but that skips the user path these steps exist to exercise. So the step clicks to open the list, presses Up or Down until the current row is the found item, then presses Enter. The key loop is capped near the item count so it cannot spin forever. An item text that findText cannot find writes a "no item" report instead of failing silently. Tests should check that the chosen item becomes the combo's current text, that an unknown item gets reported, and that a closed step only goes on once the dialog has gone.